Backups are slow because each template file is written through the general-purpose file class. A backup writes thousands of these small files, and the class's own work around opening and closing each one costs more than the writing itself. Writing a batch should get much faster. Each file must still be replaced in one step, and a failed write must not leave a partial file behind.

Right now `TemplateFileBatch::write` opens a QFile on `path + ".part"`, writes the encoded bytes, flushes and closes, then renames it over the target with `std::rename`. It removes the partial file on any failure. It also sets `m_pendingFolder` from `QFileInfo(path).absolutePath()` on every successful call. With thousands of files, the QFile open/close overhead and the repeated QFileInfo path resolution take over the cost. I'm switching to plain `::open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0666, then a single `::write`, `::close` and `std::rename`. I encode the path once with `QFile::encodeName` and reuse it for the `.part` name. I keep the rename, because that is what lets a reader see either the old file or the new one.

For errors, if open fails there is nothing to clean up. Otherwise I always close the descriptor first and check its result, because close can report a deferred write error. I also compare the write count to the full size. If the write was short, or close or rename fails, I unlink the partial file. I don't loop on short writes, so a partial write counts as a failure. Files in a batch share one template folder, and `flush()` probably syncs the whole file system, so I only set `m_pendingFolder` when it is still empty. Tests should check that the target holds exactly the encoded bytes, that no `.part` file is left after a failure such as a missing directory, and that the folder is still recorded after the first write.